The builder tests have grown long and repetitive. Related fields are checked one assertion at a time, so a single wrong record can print a scatter of failures that are hard to read together. One test about the UV point index after the entry lists grow repeats a property that the consistency check used by the allocation-failure sweep could cover. I want the suite shorter and easier to read, with related values checked and reported together. The point-index rule should be checked wherever a build finishes whole, and no behaviour the tests cover today should lose coverage.

Right now each builder test lists its expectations field by field. The points-only test checks a point's index, weight, block size and the geometry's polygon and surface fields in separate EXPECT lines. The running-index test keeps parallel corner and surface arrays and checks four fields per polygon. The surface test mixes EXPECT_EQ and EXPECT_FLOAT_EQ on colours and levels. The UV-map test compares u, v and point indices in a loop with side arrays. When one record is wrong, gtest reports several unrelated-looking lines instead of one mismatch showing the whole record.

I plan to group the values that describe one thing into a std::tuple and compare it against an expected tuple in a single EXPECT_EQ. gtest prints both tuples on failure, so the reader sees the full record at once. Mixed types work: nullptr against pointer members, 0u against size(), and std::string against string literals for the UV map names. Only <tuple> needs to be included. Where the expected value is exact (1.0f, 0.0f, 0x33), plain equality inside the tuple is fine. The approximate checks, the EXPECT_NEAR on colourF[1] and the EXPECT_FLOAT_EQ on 0.2f, stay as they are because they are not exact. For the polygon loop I collect (index, cornerCount, surface, extra) tuples and compare each against its expected row. The CreateDCUVPolys check becomes a vector of the second arguments compared with {"0", "1"}, which also covers the count.

I also want the tuple rewrite to tighten a few checks rather than just restate them. In the UV-map test the point entry's point was checked through its index. Comparing the pointer to geometry()->points[2 - c] is stronger. The expected u and v become 5.5f - c and 15.0f - c, which equal the old {5.5, 4.5, 3.5} and u + 9.5.

The separate PointIndexFollowsTheEntriesAsTheyGrow test built 40 faces only to check that pointIndex holds the latest entry after the entry arrays grew. Instead of keeping it, I will extend ExpectConsistent with a `whole` flag. For each map it records, per point, the last entry that names it. On a whole build it requires pointIndex[i] to equal that entry exactly, which means nullptr for points with no entry. On a partial build it keeps the weaker bounds check, because after a failed growth the index may lag. The sweep passes !failed.

For this to replace the removed test, the whole build in the allocation sweep, which answers {4, 37, 35}, has to grow the entry arrays past their first size. With 35 mapped faces that is probably so, but I still need to confirm the growth step size before I rely on it. The consistency helper also now indexes `latest` by point->index, so it depends on every entry's point carrying an index below pointCount. The existing ASSERT_NE on the entry's point comes first, so a null point stops the check before it is indexed.

Nothing in the builder itself changes; this is test-only. The checks that must stay pinned are the same values as before: counts, nulls, block size 16 and its zeroed contents, the running index across faces, lines and dots, the surface colours and levels, and the UV entries in host corner order. In addition, after any whole build, the point index must match the latest entry for every point. I will run the allocation sweep to make sure the stricter whole-build branch holds at the end.